When a survival round's level reaches the largest int, the head-up display computes the shown level as the level plus one, which overflows and wraps. The display should stop at that number and never show a wrapped value. A test should pin this down with rendered frames near the top of the int range.

Right now DrawHud formats "Level %d - %d" with m_nLevel + 1. At INT_MAX that addition overflows, so the shown number wraps, probably to a negative one. ShowNewLevelIntro already guards this with an inline m_nLevel < INT_MAX ? m_nLevel + 1 : INT_MAX. I want one helper, ShownLevelNumber, that both places call, so the guard lives in one spot and the two texts cannot drift apart. GetDifficultyIndex has the same kind of overflow, so I widen its sum to 64 bits and hold the result at INT_MAX as well.

This file's test sets m_nLevel directly and renders frames at INT_MAX, INT_MAX - 1 and INT_MAX - 2. The frames at INT_MAX and INT_MAX - 1 should be identical, because both show 2147483647, while a wrapped number would change the frame. The frames at INT_MAX - 1 and INT_MAX - 2 must differ, which proves the comparison can see the digits. That differing box should sit in the level text's rows, 45 to 66, the same bounds the existing slot test uses. The test resets m_nLevel to 0 afterwards so later tests start from a normal level.